The graphical upgrade tool should honour the same signature requirement as the command line. When the user picks a package that the signature requirement refuses, they should see the usual "Invalid Upgrade File" box with the reason and be asked for another file. It should not open the package or treat the refusal as a fault of this computer.

Today `RunPackageLoop` calls `OpenForRun(path, package, outputs)` with no trust settings at all, so the GUI cannot carry a signature requirement. `TellRefused` also shows the invalid-package box only for `PackageGate::Status::Invalid`. A gate refused as `Untrusted` would fall through to the other wording, which is probably meant for local faults. I'll thread the trust options from `InitInstance` through `RunProgram` into `RunPackageLoop` and on to `OpenForRun`. I'll also make `TellRefused` treat `Untrusted` exactly like `Invalid`, with the same title and the error findings, because to the user an untrusted package is as unusable as a broken one. `RunProgram` needs a check of its own when the caller passes none, so the signer's key id can reach `RunDialogLoop`.

The test writes a good package and points the signature at a file that does not exist. It should pin the exact prompt: not a question, id 126, the "Invalid Upgrade File" text plus the "No such file or directory" error for that path, and `BOX_OK`. It should also check that the chooser is asked a second time and that the package stays closed.